Several sources no longer match the project's formatting style. Some lines run past the column limit, and some include lists are out of order. In the main window constructor, the statement that builds the working-files object has a continuation line that is too long. I want these sources reformatted so that a formatting check passes cleanly and later diffs contain only real changes. Behaviour must not change.

In the MainWindow constructor, m_files is assigned a new WorkingFiles built from four things: the WorkingFilesWidgets group (expression, notes, source text and the window), the source loader, the context, and a lambda that returns the rules held by m_rules. The current layout breaks the line right after the assignment and aligns the arguments under the opening parenthesis. That pushes the line holding the loader, the context and the lambda past the column limit. The fix is to let the formatter choose the layout: it keeps `m_files = std::make_unique<WorkingFiles>(` on one line and puts the arguments on indented continuation lines.

This is layout only. The arguments, their order, and the lambda's capture of m_rules.get() stay exactly as they are, and the later connect calls are untouched. The other files get wrapped long lines and sorted includes, and one comment in WorkingFiles::startLoading is reworded. No test changes beyond its layout. The build and the existing tests should pass unchanged, and a formatting check over the tree should report nothing.